A single-note tuning change (MIDI Tuning Standard) should retune notes that are already sounding at the moment it arrives, not just later ones. New notes should take the new tuning too. Hosts that retune live depend on this, and it needs a test.

The tuning only seems to matter when a note starts. A voice already playing probably keeps the frequency it began with, so a live retune is heard only on later notes. When the ME_SINGLE_NOTE_TUNING events for a note land, every sounding voice on that key has to go back through recompute_freq. That makes recompute_freq run far more often. Its check for a sample step that rounds to nothing would then print "Invalid sample increment" over and over. So I widen that check to `step <= 0` and only print when `sample_step` is not already ±1, which means once per voice. In mix_voice, a dying voice with no sample should be freed instead of lingering.

The test plays note 60 and sends the three-part tuning message at time 10000: tuning program 0, note 60 mapped to 61, and fraction 0x40/0 (half a semitone). It checks three things:
- before the message, the note is within 1 cent of plain;
- after it, the same note is about 150 cents up;
- a fresh note 60 also comes out at 150 cents.

The test then calls init_freq_table_tuning so later tests do not inherit the table.